When the game runs as the browser page, a mistyped option in the address is silently ignored, so the player never learns why nothing changed. Front ends like that should stop at the first unknown argument, name it, and print the help. The desktop game should keep ignoring stray arguments as it does today.

Today parseCommandLine ignores anything that matches no option, and runGame goes on to set up the window. I want the parser to record the first argument that is no option and let a front end opt into strictness. After the help check, runGame should print "glump4: unknown option" with that argument to stderr, then the short help, and return 1. This has to happen before any window opens. Values such as a replay file name must not count as unknown, but a stray word after them should. A case variant like -FS is unknown because options are case-sensitive. I will use a global set by the browser front end rather than a new command-line option, because the browser is the only place where a typo goes unseen.

In the same pass I am replacing the calls to std::srand in setUpRecording and around loadHiscores with seedRandom from world/random.h. That way recordings and replays seed the game's own generator rather than the C library's. The hiscore code, the tests and the other callers need the same switch, including the switch from std::rand to nextRandom. Tests should pin down the first unknown argument in several argument lists. They should also check that runGame in strict mode returns 1, gives the exact stderr message and prints the help.